The map format header and the map compiler source do not follow the project's formatting style. Several statements are packed onto single lines, some lines run long, and trailing comments are not aligned the way the formatter lays them out. Running the formatter over these files produces noisy churn. I want the code brought into the formatter's layout with no change in behaviour, so later diffs stay clean and readable.

In this header, the block of MAP_FIELD_* offset constants lines up its trailing comments one space short of where the formatter puts them. Each comment describes the field's width and meaning, such as int32 for the column and row and int16 for box, actor, texture, item, wall and the spare field. The fix is whitespace only. The offsets, the static_assert that MAP_FIELD_SPARE + 2 equals MAP_RECORD_SIZE, and the comment text all stay exactly as they are. In the compiler source, the same pass splits one-line braced bodies in Lookup, ParseLegend, ReadLines and ReadLegend onto separate statements, and it wraps the long Fail calls. The message strings and the control flow must stay identical.

I am running the formatter rather than hand-editing, so that the result matches what it will keep producing and does not drift back. The risk is an accidental semantic change in the reflowed if/else in ReadLines, where the else-if without braces must still bind to the same condition. I also need to keep the concatenated error text byte-for-byte the same. A test only needs to confirm that the build still passes and that compiling existing maps gives identical output. Existing error-message checks, if there are any, should pass unchanged.